At the window's least height (700), the workspace sidebar fits all its rows when no page carries a badge. Badges make their rows a little taller, though, and once every page shows one the list no longer quite fits. A vertical scroll bar then appears, and its room narrows the rows and pushes the badges sideways. The same happens when badges arrive after the window is already showing. Every row should stay in sight with no scroll bar and keep the list's full width, whether badges are present from the start or come later.

The existing test for this checks two window heights. At 700 it expects the sidebar to be compact, and at 1000 it expects it not to be. In both cases it waits for the vertical scroll bar's maximum to reach 0 and checks that each row lies inside the viewport. Every page is unbadged in both cases, so the extra height a badge adds is never exercised. The test also never checks whether the bar is visible or how wide the rows are. A bar that briefly shows, or that keeps its reserved room, could therefore narrow the rows without the test noticing.

The cause is probably that the sidebar decides whether to go compact from the unbadged row height. It may also only reach that decision when it is resized, and not again when setState brings in new badges. If so, the second case explains itself: set unbadged, show, then set badged. The layout grows, but the compact choice is never made again. I'll look at how the compact decision is reached and make it count each row's real height and re-run on a state change. A scroll bar policy of always-off would only hide the symptom, with rows clipped out of sight, so I won't reach for that.

For the tests, I'll add a badged flag to the data and give every page a badge of 128, so each row carries one. I'll add two rows at height 700. In the first the badges are set before showing. In the second, which the tag ends in "later" to mark, the state goes in unbadged, the stage shows, and only then do the badges arrive. The tall-window row becomes badged too, so I can confirm the badges alone don't force compact mode at 1000.

Beyond a maximum of 0, the test should also assert that the vertical scroll bar is not visible. For each row, its right edge should equal the viewport's right edge minus WorkspaceSidebar::metrics().listHorizontalPadding, which pins down that no bar takes up width beside the rows. While I'm in the file, I'll also put the includes back in sorted order, with QSignalSpy after QScrollBar.